When the command line asks for a language with `--language de` or `--language=fr` but also asks only for the help, or is refused (say, a bad `--player`), the help or refusal is not printed in the language asked for. It should be, display or not. That matters because someone who asks for their language needs to understand the answer.

When the action is not Play, main builds a bare QCoreApplication and installs translations from line.options.language. It then reads the command line again so the text comes out translated. But when the line is refused, or stops at `--help`, that option is probably never filled in. So the answer falls back to the desktop's language. Rather than make readCommandLine fill options on a failed parse, I'll add a small languageAsked scan over the raw arguments. It accepts both the `--language X` and `--language=X` forms, skips the program name, and returns none when no `--language` is given or a last `--language` has nothing after it, though a bare `--language=` gives an empty value. main uses it only when options carry no language.

The command-line test needs cases for both forms: German help printing "Aufruf: melvane [Optionen]", and the French refusal text with status 2. It should also pin the environment down. I'll unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8, so the English cases don't depend on the machine's locale and the language comes only from the test.